When an undo or redo step meets a snapshot that cannot be read (malformed, or over the parser's limits), the map on screen is wiped anyway. The history has also already moved: the current state sits on the redo or undo list and the step is gone. The user ends up with an empty map and a history that no longer matches what they see. A failed undo or redo should leave both the map and the undo and redo history exactly as they were. Separately, committing a change should not copy the whole snapshot text one more time than needed.

Right now OnUndo pushes the current front onto the redo list, pops it, and only then calls ReloadSnapshot on the new front. OnRedo pops the redo front and pushes it onto the undo list before reloading. ReloadSnapshot calls ClearMap(true) first and then LoadSnapshotXmlText, ignoring whether parsing worked. So a snapshot that fails ParseMap leaves an emptied map, with Modified set and the autosave rewritten from the bad text, while the lists have already been shifted.

I want the map cleared only after the text has parsed. LoadXmlText already parses before reading the header, so I give it a clearFirst flag that calls ClearMap once ParseMap succeeds. ReloadSnapshot then goes through LoadXmlText with ReadSnapshotElement and clearFirst set, and returns false when parsing fails. On that path it returns before the pending-arm fix-up, before marking the tab modified, and before writing the autosave. The alternative, checking the text separately before clearing, would parse every snapshot twice. Letting the loader decide after its own parse avoids that.

With a boolean result, OnUndo can try the second entry (std::next of begin, which exists because of the size check) before touching either list. Only on success does it move the front to redo and pop it. OnRedo reloads the redo front first and only then pops it and pushes it to undo. For CommitChange, the snapshot is needed both for the autosave and the undo list, so I write the autosave from it first. Then I move it into a new rvalue PushUndoSnapshot overload that applies the same kMaxUndoSnapshots cap as the const-reference one. RedoList is still cleared before the autosave is written. The header needs the new overload and the changed return type.

A test should put an unreadable snapshot into the undo history. Calling OnUndo should then leave the node tree, both list sizes and their fronts untouched, and do the same for OnRedo with a bad redo entry. It should also check that a good undo and redo still round-trip and that the undo list stays capped after many commits.